A "/check" run of the updater can hang as long as the server keeps the connection alive, and the main program waits on it. The check should always end in bounded time, and a configured overall deadline should cap each transfer. Today the HTTP client only knows the connect and stall timeouts.

Today PlatformUpdateSystem::CreateHttpClient takes the whole UpdateSettings. It builds the HttpTimeouts itself and copies only timeoutSeconds into connectSeconds and stallSeconds, so a deadline can't reach the client. A deadline also depends on the run, for example on whether it is in check mode, and the system layer has no business knowing that.

So I'll have the factory take a ready-made HttpTimeouts and pass it straight to CurlHttpClient. UpdateRun then builds the timeouts. It applies timeoutSeconds when above zero and deadlineSeconds as transferSeconds. In check mode it sets an absolute steady_clock deadline, using deadlineSeconds or falling back to kCheckRunSeconds. The interface in UpdateSystem, its forward declaration, the override, and any test doubles that override CreateHttpClient all need the new signature. The include of UpdateSettings.h drops out here. Tests should pin down that a "/check" run against a stalling server returns within its deadline, and that a timeout of zero leaves the HttpTimeouts defaults untouched.